When the system refuses a new thread (a process or memory limit), Clock::StartThread can leave things broken. The error should come out as std::system_error, just as std::thread reports it. Nothing should remain that later blocks: no Thread that waits on destruction and no participant the virtual clock keeps waiting for. Tests also need a way to make the virtual clock refuse thread starts, so this path can be exercised.

Today StartThread builds the Thread and gives it its state first. It then calls ThreadStarting, and only after that constructs the std::thread. If that constructor throws, the half-built Thread goes out of scope. Because it holds state, it joins when it goes, and it would wait for ever for a body that never ran. For the virtual clock, ThreadStarting has already counted a participant. In one-at-a-time scheduling it has probably also queued a Turn in `starting` and `ready`. So time would never move again.

I'll make the state a local and attach it to the Thread only once the system thread exists. On failure I'll call a new ThreadNotStarted hook and rethrow. The virtual clock uses that hook to drop the participant and to erase the queued Turn from `ready` and `starting`. Returning a non-joinable Thread instead of throwing is another option, but that departs from std::thread, and CUpgradeDlg already catches system_error. Thread creation goes through a virtual Launch so the virtual clock can throw EAGAIN on demand.

The test should cover both scheduling modes. A refused start must throw and must not run its body. Afterwards SleepFor(1000) must still reach 1000, and a following start that sleeps 500 must join and end at 1500.